When text containing characters outside Latin-1 (for example Japanese) is pasted into a file that is open as Latin-1, the pasted characters cannot be stored in that encoding. The editor should ask the user first. If the user agrees, it should convert the file to UTF-8 so the pasted text survives. The status bar should then show UTF-8.

There is already a test where a Latin-1 file asks once before becoming UTF-8, and that test probably exercises typing. Pasting may reach the editor through a different path, though. If paste inserts the clipboard contents directly, it probably skips the prompt, and characters like 日本 would later be lost or mangled when saved as Latin-1. I want paste to go through the same decision as typing: it checks whether the incoming text fits Latin-1, asks through the existing prompt mechanism, and on a yes converts the buffer to UTF-8 before inserting. I want to reuse that shared check rather than add a separate paste-only conversion. The paste-side code still needs a look to confirm where to hook in. What a "no" answer should do also needs a check against how typing handles it.

For the test, I open a CRLF file containing an é and put the caret right after it. I answer the prompt with yes and paste two CJK characters. The test asserts four things. The existing é becomes its UTF-8 bytes. The pasted characters land at the caret, before the closing quote. The CRLF line ending survives, and status part 3 reads "UTF-8".